In a small window the main window does not fit well. The side panel's pages can scroll sideways, its tabs are squeezed into one row, and a wider window gives all the new room to the playlists while the side panel stays narrow. In the playlists, the number and duration columns take more room than they need, which leaves the title cramped. A failure in the status bar, such as a file that will not open, is overwritten by hints and other status text, so it can be missed. It should stay until the next failure and be readable in full.

I start with `scrollPageContents`. It moves a page's laid-out controls into a content widget and puts that inside a frameless `QScrollArea` with `setWidgetResizable(true)`. A plain scroll area scrolls in both directions. When a page is wider than the side panel, it gets a horizontal bar instead of keeping to the panel's width. I want these pages to scroll only up and down. A small scroll-area class in the controls directory, with its own `setContent`, keeps that rule in one place rather than repeating the scroll-bar policies and width tracking at each call. Its comment should say that. The `QScrollArea` include is then no longer needed here.

The side panel is a `QTabWidget`, so all its tabs sit in one row and it shows scroll arrows when they do not fit the panel. I am switching `PageControl1` to a tab widget that wraps its tabs into rows. Other code that reaches `PageControl1` as a tab widget still needs a check, to confirm the new type keeps the calls it uses. On the splitter, the stretch factors are 0 for the side panel and 1 for the playlists, so all extra width goes to the playlists. I want a third of a wider window to go to the side panel. Stretch factors cannot express "a share of the growth beyond the initial sizes", so a small helper attached to the splitter, taking the divisor 3, fits better. `setChildrenCollapsible(false)` and the initial sizes of `kSidePanelWidth` and `kDefaultPlaylistWidth` stay as they are.

In `makeList`, sections 1 and 4 are set to 0 and section 2 to 300. Sections 0 and 3, the number and the duration, keep the default width, which is more than they need. I will size section 0 to the row's icon width plus the width of "9999" plus two average characters of padding. Section 3 gets the width of "00:00" with the same padding. Each is taken as `std::max` with `sectionSizeHint`, so a wider header text still fits. That needs `<algorithm>`.

The status panel is the other part. `ShowStatus` stores `StatusText`, and the hint handler puts it back when a hint ends. Nothing separates a failure from ordinary text, though, and the volume text can replace it. I am removing `ShowStatus` from this file. The hint handler now records the hint and asks one routine to redraw the panel. Failures come in through a separate call that keeps the text until the next failure and also sets it as the panel's tool tip, since the panel is narrow. The sequencer host's `rowFailed` switches to that call. Any other callers of `ShowStatus` still need a look.

In `windowProc`, the command-line message always returns 0. I will return a distinct value when `CommandLineArea` exists and is open, probably so the sender can tell the running instance took the command line. Whatever reads that reply needs checking. The shared-memory and next-item includes probably serve that path and the sequencer's new next-item preparer.

The tests should pin down that a failure survives a hint, a hint's end and a volume change. They should check that the panel's tool tip holds the failure's full text, and that a second failure replaces the first. It would also be worth checking that the number and duration columns are no wider than what they show, that the side panel's pages never get a horizontal scroll bar, and that widening the window gives the side panel a third of the extra width.